In the test window, pressing Enter while the "Líneas del archivo" view has focus closes the whole window, so the user loses what they were looking at. Enter on that view should do nothing and leave the window open. Separately, a format with many overlapping fields makes the band strip above the lines grow one row per overlap with no upper bound. The strip should stop at a small fixed number of rows, with the extra fields sharing the last one. The probar tests should check that the window stays open after Enter.

When a key reaches `RawLinesView::keyPressEvent` and the view does not handle it, the key goes to `QAbstractScrollArea::keyPressEvent`. That probably ignores Return and Enter, so the event moves up to the `TextViewerDialog`. There the default button acts on it and the dialog closes. This view has nothing to open on Enter, unlike the tables view, where Enter jumps to the line. So the fix is to catch Return and Enter in the view's switch and do nothing with them. I could instead turn off the dialog's default button. That would change how every `TextViewerDialog` behaves, including the plain script text, so I keep the change inside the one widget that has the problem.

The strip has a related problem. `setDecoder` takes the maximum lane count across all line types with no limit, so a format with heavily overlapping fields makes the strip as tall as the worst overlap. I want at most four rows (`MaxLanes`), with any band whose lane is past the last row drawn in the last row. This mapping has to be the same in three places: painting, `stripRect`, and the lane hit test in `mousePressEvent`. Otherwise a click would land on a row that nothing is drawn in. A small `laneOf` helper used in all three keeps them consistent. The clamp in `setDecoder` starts from the current `m_lanes`, so the count never shrinks between types.

In the tests, both tests build `frmKESTA`, type key 1, press Enter, start a zero-time timer to catch the modal viewer, and trigger B2. Only the second test calls `QApplication::setActiveWindow` on the viewer. It has to, because the offscreen platform does not activate new windows and F8 belongs to the active window. The script check in the first test repeats the same pattern a third time. I'll move all of this into one helper, `command(name, look)`. It opens the screen, triggers the action, sizes the viewer and activates it, passes it to `look`, rejects it, and verifies that a viewer actually appeared. Without that `shown` flag, a missing dialog would let the assertions run against empty strings and fail in a confusing way. The helper is not a slot, so a failed `QVERIFY` inside it only returns from the helper. The failure is still recorded, which is acceptable.

Because the helper always calls `look`, the first test's loop over tabs has to check `pages()` itself, and the script case just reads whether `pages()` is null. The old `movements` count duplicated the tab label "0002 Movimiento (4)", so I drop it. The viewer height becomes 560 for both tests, and the screen no longer needs an explicit resize.

In `faultsOfAFileAtAGlance`, the separate `before` query and the scoped file block only added noise. One `QSqlQuery` can read the sample's file name and then be prepared again for the updates. The file gets an explicit `close()` before the screen reads it, so the contents are flushed to disk. The final call to `setFile(sampleFile)` still runs after the window closes, and that keeps the shared database usable by later tests.

The new assertion goes in that same test, after the screenshot. I press Return on `vistaLineas`, record `viewer->isVisible()` inside the callback before the reject, and assert that it is still visible. That directly tests that Enter on the lines view no longer closes the window. The existing checks on the status label keep covering the Enter behaviour of the tables view.